The benchmark driver's paint test measures only one build of the program against the minimal viewers, so comparing two or more builds means separate runs made at different times, under different conditions. Paint should also accept any number of extra labelled builds, given the same way as for startup (label=exe), and measure each exactly as it measures the program. Separately, the startup timing is disturbed by its own measuring: while the clock runs it keeps polling for the program's hidden window as well as the tray. Startup should time only the tray icon docking, and stop reporting a hidden-window time.

Today `Paint` takes a resources directory, the program's exe and a minimal viewers directory, and `main` dispatches to it only when `argc == 6`. It starts the program and one minimal viewer per layout, then for each run, with run 0 as warm-up, calls `PaintRun` for the program and for the minimal viewer at each layout, each keeping its own origin in `programOrigin` and `minimalOrigin`. Startup already reads `<label>=<exe>` arguments in `main`, but that parsing is written inline inside the startup branch and returns `Usage()` straight from the loop, so paint cannot share it.

I want paint to accept trailing `label=exe` arguments after the fixed five. Rather than copying the loop, I pull it into a lambda, `labelled`, that starts at a given index, fills one vector and returns false on an argument with no `=`. Each caller then decides to call `Usage()`. Startup calls it from index 3 and paint from index 6, and paint's condition relaxes to `argc >= 6`. Exactly six arguments yields an empty list, so existing paint invocations behave as before. Cycles keeps `argc == 6`.

Inside `Paint`, each extra build gets its own `Program`, started with `StartProgramWithIcon` and settled with `WaitForInputIdle`, the same way the main program is. If one fails to start, I print the label to stderr and return 1, matching how failures already end the run. Each build needs its own origin per layout because `PaintRun` records where the window turned up. So I keep a vector of `std::array<std::optional<POINT>, kLayoutCount>`, one entry per build, which is why `<array>` comes in. In the run loop each build is measured right after the minimal viewer at the same layout with `kLayouts[i].command`, the command the program gets, not the `1` the minimal viewers get. Its label is the given label plus the layout suffix. These builds then sit in the same warm-up and run sequence as the program. Order within a layout matters a little, since whatever paints just before may leave the screen warm, but appending keeps the program's and minimal's measurements where they were. The usage text gains the optional tail.

For startup, the loop currently also polls `FindHiddenWindow` every 2 ms while waiting for the tray icon, until it finds the hidden window. Each call asks the windowing server for windows while the starting program needs that same server, so it skews the very number being measured. I drop `windowMs` and its polling. The loop then checks only `CountDockedTrayIcons`, and after it I just call `program.WaitHiddenWindow()` so the hidden window is in place before the snapshot and `Stop`. With that, `SetHidden` has no callers and goes. The startup JSON loses `hidden_window_ms`. I'll check whether any script reading these results still expects that field.

`WaitHiddenWindow` presumably stores the window it finds, since `Stop` probably needs `hidden_` to close the program politely. It's worth confirming that before `SetHidden` is removed, since the old code set it explicitly afterwards.

To test: paint with no extra labels gives the same records as before. Paint with two labels gives records for each label and layout over runs, with the warm-up handled as for the program. An argument without `=` prints usage and exits with 2. Startup records have `icon_docked_ms` and no `hidden_window_ms`, and still end with the icon removed.